In the maneuvering board window, pressing Tab in the last input box of the chosen problem type should take the user straight to Calculate. For the two wind types it does not: from the wind direction box, Tab lands on a type option, because the wind boxes sit between two options in the tab order. This breaks the type-the-values, Tab, Enter flow.

The existing test never catches this. It only looks at the focus chain statically and covers CPA A, CPA B and Intercept. It should check real Tab presses, with a value typed, for every type.

The current test, CalculateFollowsTheLastBoxOfTheType, relies on a local helper, NextTabStop. The helper walks nextInFocusChain from a widget and returns the first one that is visible, enabled and accepts Qt::TabFocus. The test then checks CPA type A, B and Intercept. It never selects optWind or optWindApp, which are the types that are actually broken. It also never presses a key, so it predicts where Tab would go rather than observing it. Whatever the input box does when Tab is pressed with a value in it is never exercised.

The fix goes into Form20::ChooseType. After ShowRowsOfType, I pick the type's last box and call QWidget::setTabOrder(last, cmdCalculate). That box is txtV1Speed for A, txtWindDir for both wind types, and txtRange otherwise. I considered one fixed order in the form's layout, but it can't work. The wind boxes sit between two type options in the chain, so no single static order puts Calculate right after every type's last box. Placing Calculate again on each type change is the simplest way. setTabOrder moves cmdCalculate within the chain. Switching types repeatedly therefore has to keep working, and moving Calculate must not cut apart the earlier boxes of a type.

So I'm rewriting the test as a table of cases. Each case gives an option, its last box, a value to type, and its first and second boxes. The cases cover A, B, Intercept, Wind with "-50", WindApp with "310", and then A again to prove the order recovers when coming back. For each case the test clicks the option and types the value into the last box. It asserts that box has focus, sends Key_Tab through QTest, processes events, and expects cmdCalculate to be focused. It then moves focus to the first box, presses Tab, and expects the second box. That second check pins down that moving Calculate leaves the rest of the order intact.

Real focus needs an active window, so I assert isActiveWindow up front rather than let every case fail. SCOPED_TRACE on the option and printing the focused widget's objectName keep failures readable. The test relies on typeInto, focused, moveFocus, find and processEvents. These are probably already among the shared test helpers, but that still needs a look. With real key presses, NextTabStop is no longer used, so it goes away.